The sources do not follow the project's formatting style. The braces for anonymous namespaces are placed inconsistently, and some lines run past the column limit. The code should be reformatted to the agreed style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This is a pure formatting pass. In this file, the anonymous namespace opens with its brace on the same line. The rest of the code, including the new test file, puts the opening brace of a namespace on its own line. In buildMenus, the line that builds the action name for each serial port item is too long: it chains QStringLiteral("COM%1").arg(n, 2, 10, QLatin1Char('0')).toLatin1() + '1'. I move the brace onto its own line. I also break that assignment after the equals sign rather than splitting the call chain, which keeps the expression readable as one unit.

Other files get the same treatment. Long QCOMPARE calls in the profile-file tests are wrapped the same way. Nothing semantic may move. The generated action names, the captions (COM&n, and COM1&0 for 10), and the initial checked state for n == 1 stay as they are. The new form test, which looks items up by names such as COM011 and expects COM011 to be checked by default, should keep passing unchanged. That test is the check that behaviour is intact.